The window layer keeps its process-wide state in five separate file-scope globals: the fake module handle, the monitor handles, the last error code, the cached frame insets and the video-ready flag. Nothing marks them as one unit, so it is hard to see how much mutable state the window system owns apart from its window and class tables. Other parts of the platform layer are already gathering their file-level state into one named object. This file should do the same, with every caller behaving exactly as it does today.

Right now the window system's mutable state is spread over five globals: g_module, which GetModuleHandleW returns as the null-name module; g_monitors, the array whose element addresses MonitorOf and DisplayOf use as HMONITOR values; g_lastError, which CreateWindowW sets on every exit path and GetLastErrorHR reads back; g_knownInsets, the last nonzero border sizes SDL reported, returned by FrameInsets; and g_videoReady, which PlatformInitVideo sets and ShutDownVideo clears. The window table and the class table already live behind accessor functions (Table(), Classes()), so these five are the only loose state left. Nothing in their declarations shows that they belong together.

The need is for clarity, not for new behaviour. The scripted device unit is being changed the same way, with its behaviour, log and script going into one g_scripted object, and I want this file to match. I'll declare a WindowSystem struct with a short comment saying it holds the window system's state beside the window and class tables. Each member gets the initializer its global had: module = {0}, lastError = S_OK, knownInsets all zero, videoReady false, and monitors left default-constructed. I'll create a single g_system instance right after the struct.

I could also wrap the state in a function-local static accessor, as Table() and Classes() do. That changes when the state is initialized, though, and these are plain aggregates with constant initializers, so static initialization already happens in a safe order. A plain struct instance keeps the current lifetime exactly. It also keeps the change to renaming the places that use the state: MonitorOf, DisplayOf, FrameInsets, ShutDownVideo, PlatformInitVideo, GetLastErrorHR, each error and success path in CreateWindowW, and GetModuleHandleW.

The one thing to watch is pointer identity. MonitorOf returns &g_system.monitors[display], and DisplayOf compares the HMONITOR it is given against the same addresses. Both must point into the same array, and they do as long as every reference moves together. GetModuleHandleW likewise still returns one stable address for a null name. The bounds checks in MonitorOf stay as they are: a negative display, one at or beyond kMaxMonitors, or one at or beyond PlatformDisplayCount() gives nullptr. FrameInsets still overwrites the cache only when SDL reports success and at least one nonzero border. The cleanupRegistered static inside PlatformInitVideo is local to that function, so I'll leave it there.

Nothing outside this file should need changes, because all five globals sit in what appears to be file-local scope. I should still search the project for any extern reference to the old names, since one would now fail to link. The diff alone doesn't settle whether these names sit in an anonymous namespace.

For tests, the existing behaviour is the contract. CreateWindowW with a null class should make GetLastErrorHR report E_INVALIDARG. An unknown class should give kErrorClassNotFound. A successful create should reset the error to S_OK. MonitorOf(i) passed to DisplayOf should give back i for every valid display, and -1 for a foreign pointer. GetModuleHandleW(nullptr) should return the same non-null pointer on repeated calls, and nullptr for any name. After ShutDownVideo, PlatformInitVideo should initialize SDL again rather than return early.